The routine that fills in a directory entry's find data does everything in one long body. It stats the entry, falling back to the link itself for a dangling link or a loop. It records the search's identity, works out the Windows attribute bits and copies out times and sizes. Those steps are tangled together, so the stat-with-fallback logic and the attribute mapping cannot be reused or checked on their own. I want them separable, with every result it gives callers exactly as it is today: the same failures, identity, attributes and times.

Today Describe takes the search and an entry and does all the work itself. It starts isLink from a DT_LNK type. For a DT_UNKNOWN entry it first does a no-follow StatAt, and returns false if that fails. When the type is known, or the entry turns out to be a link, it stats again following the link. If that fails for a link, it falls back to a no-follow stat of the link itself. It then sets hasIdentity and the identity's volume and index from the statx device and inode. It builds the attribute word from the mode and other bits, defaulting to kAttributeNormal when nothing is set. Finally it zeroes the find data and fills in attributes and times.

The stat-with-fallback step and the mapping from a statx to attribute bits are self-contained, and I want to use each one on its own. So I split them into two free functions. The first takes the directory descriptor and the entry, fills a statx and an isLink flag, and returns false when the entry is gone. The second takes the entry, the statx and isLink and returns the attribute word. The entry parameter is probably still needed for a name-based check further down the attribute code, so I pass it through rather than trim it. Describe keeps the side effects on the search, calling the first helper, setting the identity, and using the second helper when it fills the data.

The order of effects has to stay the same. The identity is set only after a successful stat. The early false return must come before hasIdentity is touched and before the memset of the data, as it does now. isLink must still be updated inside the DT_UNKNOWN branch, so the no-follow result decides whether the follow-up stat happens. The comment about dangling links and loops moves up to describe the helper as a whole.

Tests should pin down current behaviour. A dangling symlink and a symlink loop should both yield the link's own status rather than failing. An entry removed between listing and stat should give false with no identity recorded. A DT_UNKNOWN entry should get the same attributes as a typed one. A plain file with no special bits should still show the normal attribute.